When some files fail to import, the error report lists their names but never says why each one was refused. A user cannot tell a sound-only file from a damaged one, an unreadable one, a copy-protected one, or a kind the program does not take. The report should give each refused file on its own line, with a short plain reason beside its name when one is known.

Today the page's slot_OnSingleFileImportFailed takes a path, an unnamed reason string it ignores, and a kind. For kind 0 to 2 it only appends the path to failed_[kind]. importErrorReportText then quotes the whole JoinedNames list as one string between %2 and %4. The importer and the manager now send a fourth argument, a KMImportRefusal code. So the page needs a new parameter, defaulted to 0 so existing connections and callers still build. It also needs a place to keep the code per file. I use a QHash from path to refusal beside failed_, rather than a parallel list, because the report walks the `cannot` list by path. The detail string stays out of the report; the manager logs it.

A static refusalWords turns a code into translated words and returns an empty string for 0 and unknown codes. In that case the line shows only the quoted name. Names and words are HTML-escaped separately, and the lines are joined with "<br>". The quotes move out of the tr() template and into each line, which changes those translation source strings, so the translations probably need a look. A test should check that refusalWords gives empty for 0, and that a file refused for no picture shows its name followed by those words. It should also check that an HTML-like file name stays escaped.